A tiny, malformed or hostile reply can make a waveform or remote-file read claim a length of almost a gigabyte. Today the transfer code can reserve memory for that whole declared length before any data arrives, so a few bytes on the wire can cost a huge allocation. Reads should take memory only for bytes that actually arrive, and lengths larger than any real trace or file should be refused with the usual "size is silly" message. A regression test should prove that such a reply leaves the process's peak memory almost unchanged.

In `ReadRemoteFile` I parse the declared length, compare it to `kMaxFileContent` (999999999 today), and then call `resizeFor` to size `content` to the full length before `ReadBinary` fills it. A reply that only declares a length therefore buys the whole buffer up front. The waveform path has its own ceiling, `kMaxWaveformRead`, which is also 999999999. Both ceilings match the instrument's block-form maximum, not anything a real trace or file reaches, so the size check rejects almost nothing.

I plan two fixes. The read ceilings move to shared transfer limits, probably much lower, and the file write keeps its own 999999999 bound as `kMaxWrittenContent`, because that is what the write framing can carry. The reads then go through a `readGrowing` helper that extends the vector only as bytes arrive and reports progress against the whole read. I prefer this to simply lowering the limits: any limit large enough for real data would still be paid in full by a lying header. The checksum is still read after the content and compared against what actually arrived.

The test declares 999999998 bytes for the trace and 999999999 for the file in a few bytes of binary. It expects `TraceSizeSilly` and then `FileSizeSilly`, and both output vectors must stay empty. It samples `ru_maxrss` before and after, and the rise must stay under 64 × 1024 kilobytes. Peak RSS never falls, so any full-size allocation along either path would show up.